When two bytes at the head of an Intel-HEX record line are changed (its ":" and count digit, or a line end and the ":"), the line can end up skipped as a note, and 0xFF is flashed in its place. Such data should be refused with an error that names the damaged line, whatever the file is called. Meanwhile, note lines whose digits only look like a record, such as a revision or a hash, must stay notes. The header comment on looksLikeIntelHex should state the rule exactly.

Today looksLikeIntelHex requires a record to be seen. A line that is a record's digits and ":" but for four bytes counts as a record in every case. Four stray bytes on two lines make the data HEX, whatever those two lines hold. Probably this is why a comment like "; sha256:…" with a long hex string counts as a record: it has eight digits or more, one ":" and only a few other characters. A line whose head was damaged is caught only where its bytes are stray, so a burst that leaves text behind (such as "x;" or "AB") is missed.

I am narrowing the rule rather than dropping record-like lines altogether. They still count, but only among lines that are mostly records. The two-burst case also needs both lines to be records but for four bytes. To recognise a record in a damaged line, I am adding two shapes to the census. One is a line that starts with ":" and is a record's digits but for one stretch holding two text characters at most. The other is a line that is a record's digits but for its first bytes. The census gains burstRecords, damagedRecordLike and headDamagedRecord, and mostControlRuns goes. The decision function that reads the census has to be changed to match, and the header comment is rewritten to describe it.

The tests should cover notes with LF and with CR LF line ends, which must load cleanly. They should also cover each two-byte head burst: high bits, marks, digits, one character in another encoding, a line end, and the burst that joins a line to the note before it. Each must report the right line. For ".hex" names the test also checks that readHexFile gives the same error, because the LUT transfer uses that parser.